Junk bridge lines are parsed twice. When the direct reader gives up on a line, that line is always parsed again through QJsonDocument, even when it plainly is not a JSON object. Such lines should be refused after one parse, like good lines are, without changing which events come out.

Right now, when BridgeFields::fromJsonText refuses a text, readBridgeLineDirectly returns an empty DirectBridgeLine. TandrelEvent::fromBridgeLine then always falls back to readBridgeLineThroughDocument. That fallback is needed for texts the direct reader merely declines, such as escaped keys, odd numbers or deep nesting. It is wasted on texts that certainly aren't objects. I can only tell those cases apart inside fromJsonText, so it has to report a "certainly malformed" verdict through an optional out-parameter, and DirectBridgeLine has to carry that verdict to fromBridgeLine.

The verdict must be conservative. If the text doesn't start with '{', it counts as malformed unless the next byte is 0xEF, because a byte-order mark may be skipped by QJsonDocument. I need a peek() on JsonText to check that byte. If the builder fails, the text counts as malformed only when it ran to the end, since an object can't close there. Trailing bytes after the object are always malformed. The existing comparison test should assert that for every line marked malformed, QJsonDocument doesn't find an object and the document reader yields no event.